Every editor that opens or imports a file carries its own copy of the same "file could not be read" report and the same steps for updating the file title and user folder. That duplication already differs from how saving works. Opening should behave the same way in every editor: one report on a read failure, and the title and folder following the opened file just as they do after choosing where to save.

In `UserDataEditor::Open`, after the user picks a path, the code calls `detail::readWholeFile`. If that fails, it builds the " The file could not be read: " message itself through `say` under "Open File" and returns false. On success it sets `fileTitle_` from `nameOf`, sets `UserFolder` from `folderOf` and calls `savePaths`. `RcvrPointsEditor::Open` repeats the same block word for word, and `Import` repeats the read-failure report under "Import". `askWhereToSave` already performs those three title and folder steps inline. I'll pull the steps out into a shared helper that `askWhereToSave` calls too, so saving and opening cannot drift apart.

For reading, I'll fold the failure report into the helper, with the message title as a parameter, so Open can pass "Open File" and Import can pass "Import". I'll report through `host_.presenter()` instead of `say`. Once every caller moves over, `readWholeFile` can go from the header. Import only sets `fileTitle_` and never touches the folder, so it keeps its own `nameOf` line. A test should pin down two things: a path that cannot be read gives exactly one Critical/Ok message with the right title and leaves title, folder and data unchanged, and a successful open updates the folder and stores the paths.